When the console opens its connection through a DSN whose SQLite driver library has a name that does not say "sqlite3odbc", such as a symlink or a renamed copy, the console does not realise the driver serves SQLite. Its first connect then carries the DSN's own lock wait, the copies' minute, instead of the window's shorter wait. If another program holds the database file in rollback-journal mode, the operator can sit for up to a minute before the console reconnects properly. Every console connect should use the window's wait from the start, whatever the driver's file is called.

Today `openConsoleConnection` asks `db::engineOfDriver` for a guess before connecting. That guess comes from the connection string's Driver, or from the DSN's Driver in odbc.ini resolved through odbcinst.ini, and then from whether the library's file name contains "psqlodbc" or "sqlite3odbc". Only when the guess is SQLite does the first `Open` carry `withSqliteLockWait(..., kWindowLockWaitMs)`. Otherwise the console connects with the bare string. If the connected engine turns out to be SQLite anyway, it closes and reopens with the window's wait. The trouble is that the SQLite driver reads its wait only at connect, and the connect itself may block on a file another program holds before anything switched it to WAL. So a link or copy under another name, say libvendordb.so, makes the first connect wait the DSN's timeout. The guess is wrong exactly when it matters.

I could try to make the guess smarter, for example by following symlinks. But a plain copy under another name would still slip through, and the name will never be reliable. The simpler fix is to stop guessing in the console. Every console connect gets the window's wait appended, because psqlODBC ignores the key. After connecting, only the PostgreSQL case still needs `boundPostgresSession`. The close-and-reopen branch for SQLite disappears entirely.

With no caller outside the connection code, `engineOfDriver` no longer belongs in the header. I move its definition into the anonymous namespace ahead of `driverConnect` and drop the declaration. Its comment stays the same: it is only a guess, and the connected engine decides. I still need to check that nothing else in the project calls it through the header. It is probably still used within this file for engine options on the first connect, and I leave that use as it is.

The test should build a user DSN whose Driver is a symlink under an unrelated name to the SQLite driver library this process actually loaded, found through `dl_iterate_phdr`. The DSN's Timeout should be 60000, the copies' minute. A sqlite3 shell then holds the file in rollback-journal mode. The test should pin that opening the console connection gives up after roughly the window's wait rather than the minute. It should also check that a DSN naming psqlODBC still gets its bounded PostgreSQL session. The DSN and the link must be cleaned up afterwards, and the test should skip cleanly if the driver isn't loaded or the shell never holds the lock.